When a stored network's section can't be read (for example, its static IP value isn't a number), connecting to it fails, but the service still shows the previously current network. It should show the network it tried, while keeping the earlier stored MAC. This makes failures attributable to the right network. The attempt must still end cleanly: the service is not left connecting, and nothing is reported or sent.

Right now prepare_network works out net_name, calls read_net, and only afterwards locks unit_mutex and sets current_net together with stored_mac. If read_net throws, say a ConvertError from a malformed staticip value, neither field is updated. So the unit keeps pointing at whatever network came before, even though the user just asked for a different one. I'll set current_net in its own short lock before read_net runs, and leave stored_mac in the block after it. That way a failed read shows the name that was tried but does not take a MAC from a record that was never fully read. I'm not moving the whole block ahead of the read, because stored_mac and the status text depend on the record.

The test writes a "chess" section with a MAC, then overwrites staticip with "ten" and seeds stored_mac with a sentinel value. It then expects connect_to to throw ConvertError. After that it checks that there are no reports, no echo requests, that current_net is "chess", that stored_mac is unchanged, and that connecting is false. That last check probably relies on the existing cleanup that ends the attempt when an exception is thrown.